Reading a Database's parameter list throws while it is connected, because the only non-const accessor also guards modification. Callers cannot inspect settings such as SERVER NAME on an open database. Reading should always work, and changing parameters while connected should still throw EDatabaseError.

Right now Database::params() has a non-const overload that throws EDatabaseError when connected() is true and otherwise returns a mutable ParamList reference. Overload resolution picks that one on any non-const Database, so even a plain read like params().valueOr on an open database throws. The guard is tied to getting a reference, not to actually changing anything. A returned mutable reference also can't be checked later, so the "only while disconnected" rule can't be enforced at the moment of the change.

I'll drop the mutable accessor and keep only the const params(). Changes go through setParams(ParamList), which does the connected() check and then replaces the list, plus a setParamsText convenience that builds a list from "NAME=value" lines. Callers that used setValue now copy the list, modify the copy and set it back, or set the whole text again. Every test that wrote through params() needs updating. The database test should check three things: setParamsText throws while open, reading SERVER NAME still works while open, and after close, setting and clearing the text works.